The endpoint probe's promise that name resolution costs no more than the resolve time-out cannot be tested today. Lookups always go to the real system resolver, and a test cannot make a lookup stall on purpose. We want tests to be able to simulate a hanging resolver, so that the time-out and the handling of abandoned lookups get checked reliably without real DNS.

Right now, Resolve starts a thread per lookup, and that thread calls ::getaddrinfo directly. The caller waits up to `limit`. If the lookup outlives that, it is marked abandoned, and the thread frees whatever it finds later. That is the behaviour I most want under test. But a stalling lookup cannot be produced deterministically while getaddrinfo is hard-wired. I will add an optional callable with getaddrinfo's shape. ProbeEndpoint takes it as a defaulted last parameter and passes it to Resolve. An empty callable falls back to ::getaddrinfo, so existing callers keep working unchanged.

The thread captures the resolver by value, not by reference, because the lookup can outlive the probe. The header comment needs to say that the resolver runs on the lookup's thread. I declare addrinfo forward in the header rather than pulling in the netdb headers. A test should install a resolver that blocks past `timeouts.resolve`. It should check that ProbeEndpoint returns within roughly that limit with the resolve step failed. It should then release the resolver and confirm that the addrinfo it hands back is freed rather than leaked.